The Python binding sources for the kernel classes have drifted from the project's formatting style. Some lines run past the column limit, long aggregate initialisers pack several fields onto each line, and some call chains are wrapped in places where a single line would fit. The same drift shows up in neighbouring binding, session, buffer and benchmark sources. I want these files brought back in line with the configured style, with behaviour, signatures and docstrings left exactly as they are. The aim is a clean formatting check and diffs that stay easy to read.

In `verdicts_new`, the `VerdictsArgs` designated initialiser crams two or three fields onto each line. In `register_groups`, the `visit_engine` call with its `register_impl` lambda sits on one line that runs past the column width, which in this codebase is probably 100. In `hit_pass`, the `bind(kHitPass, ...).convert(...)` statement is broken after the `=` even though the whole statement fits on one line. The docstring argument to `kernel_class` in `verdicts_class` has `verdicts_new, kMethods` tacked onto the end of its last string piece, which pushes that line past the width. None of this changes meaning. It is layout that does not match what the formatter produces.

The same drift appears elsewhere. The walker binding has its `kNew` signature, `WalkerArgs` initialiser, a `list_set` call and a `bind` chain in the same state. The benchmark tool has a one-line function body, a packed `WalkerArgs`, and an `if/else` chain written on single lines. `SessStep::tail_ok`, `entry_id_hex` and the buffer helpers `store` and `copy_row_with_eos` need the same treatment. So the sensible move is to run the project formatter over all of these files together rather than hand-edit only the lines I happen to notice. Fixing things by eye would just reintroduce drift. Running the formatter also settles the small choices for me, such as one designated field per line once the initialiser no longer fits on one line, and re-joining `hit_pass` because it now fits.

The edge cases are about keeping meaning intact. Designated initialisers must keep declaration order, and reflowing them leaves order and values as they are. The `std::move` on `prod_list`, `ignored_mask`, `literal_mask` and `live` stays where it is. The `KernelVerdicts` docstring is split across adjacent string literals, and the split has to fall only between those literals so the concatenated text, including the `\n--\n\n` signature marker that Python reads as the text signature, stays byte-for-byte the same. The `register_impl` lambda still moves `ci` inside the call, so only the line break moves. I also need to check that nothing in the formatter config itself changes, because a config change would ripple into files I don't intend to touch.

A test does not need to cover new behaviour, because there is none. What matters is that the existing binding tests still pass unchanged and that the `__text_signature__` of `KernelVerdicts` and `KernelWalker` still parses to the same argument lists. After that, the formatting check should report these files as clean, so a later diff on them shows only real edits.